The manhole page is too wide. At ordinary window sizes the form side gets cramped or clipped, and the elevation drawing on the right takes more room than it needs. Line edits, combo boxes and the pipe connection fields in the PCU group are all wider than their contents need. A couple of captions are long enough to widen their grid column. I want the page to fit comfortably in a smaller window, with the form getting most of the splitter space. The drawing should stay usable at its narrower size, and every field should still be readable.

The page is built from small helpers. Edit creates a right-aligned QLineEdit with a default width of 70. Combo sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. cbMnhSystem overrides that to 10. The PCU combos repeat the 12 on their own, and the PCU diameter, fall and angle edits have a maximum width of 90. The splitter sMnh starts at {820, 240}. Next to it the elevation widget reports a size hint of 260 wide and the elevation panel a minimum width of 160. Together these decide how wide the page wants to be before anything can shrink.

There is no single cause. Each control asks for a little more width than its content needs, and in grid layouts those extras add up across columns. The combos are the biggest driver, because AdjustToMinimumContentsLength turns the character count directly into a minimum width. Two captions also set the width of column 0 in their grids: "Monolithic Base Height:" and "Calculate Automatically:". The [cm] unit column already tells the user it is a height. The checkbox beside it already implies the rubber ring count is being calculated. So "Monolithic Base:" and "Auto Calculation:" lose nothing.

I could try to fix this with a scroll area or by making the right panel collapse by default. Both hide the problem instead of removing the excess width. Collapsing also works against the drawing, which is useful to see. Trimming the constants in the helpers fixes every field that goes through Edit and Combo at once. The few places that set their own values then need matching edits. These are the cbMnhSystem override, which goes from 10 to 8, and the PCU combos and edits, which are built inline rather than through the helpers. I'll move the PCU combos to 9, matching Combo, and the PCU edits to 80.

For the splitter I shift the balance to {900, 180}, so the form gets more and the drawing less. Index 0 already has stretch factor 1 and can't collapse, while index 1 can. To make 180 a sensible starting width, the drawing side has to accept it. I'll lower the elevation widget's size hint from 260 to 200 and the panel's minimum width from 160 to 140. Otherwise the splitter will probably push back toward the old widths.

Edge cases: a contents length of 9 or 8 may truncate the longest entry in some combo, especially the system list or the PCU types. The dropdown still shows full text, but I should check the real item strings against these lengths. Callers that pass an explicit width to Edit are unaffected by the new default of 60. Any place that relied on the default needs a quick look to make sure typical values such as levels with decimals still fit. The shorter captions go through tr(), so translation files need their source strings updated. Existing translations of the old text will probably not match until they are.

A test should check the resulting geometry, not the constants one by one. Build the page and check that its minimum size hint is smaller than before. Check that the splitter's initial sizes favour index 0. Check that the elevation panel cannot be dragged below 140 pixels wide. Look up the two caption labels by object name, lMnhMBMHeight and lMnhAutoCalcRubRingNo, and assert their new text. Also confirm that the buddy links to eMnhMBMHeight and cbMnhAutoCalcRubRingNo still hold.